A query with ORDER BY … LIMIT … OFFSET over an indexed virtual table reads every skipped row before throwing it away, so a large OFFSET costs as much as a full scan. The source should pass over the skipped rows in the index without reading them, in either direction of the walk. An OFFSET the engine already applies itself, such as when the table has a condition, must not be skipped twice.

Today a TVirtualConstraint carries only ColumnsUsed and the Items, and TVirtualData can say whether it ServesFromIndexes. Nothing lets the plan tell the source about an OFFSET, so the engine receives every row and discards the first ones itself. I'll add two fields to the constraint: OffsetArg, the engine's argument number of the OFFSET the source takes on (0 means none), and SkipRows, the OFFSET value at the filter. I'll also add a virtual SkipsRows that returns false by default, so existing sources are unaffected. Only a source that overrides it, and only when the engine filters none of its rows, may take the skip over. If the engine still filters rows, skipping at the source would drop rows the filter never saw.

The cursor's First() then passes SkipRows. On a plain index walk it can move a page at a time. Otherwise it advances row by row. When the OFFSET runs past the end of the table, the scan must simply end with no rows. Tests should check both ascending and descending order, an OFFSET beyond the table, the LIMIT a, b form, a WHERE case where the engine keeps the OFFSET, and the rows actually read for each case.